vantor-run gives no way to set the DTR and RTS output lines from the command line. The existing --dtr option only sets the DTR/DSR handshake. Boards that use these lines for reset or boot mode cannot be driven headlessly. I want --dtr-line on|off and --rts on|off to set each line once the port opens.

Today main starts the host with the board row, opens the port, and then goes straight on to the time limit and the scripts. Both output lines stay as the port opens them, which is on. The --dtr option only sets the DTR box in the board row, which is the handshake, so nothing lets a user hold DTR or RTS low. The host now has setControlLine, and headless it prints what it did, or why it could not, without failing the run. The simplest fix is to call it right after openPort succeeds, and only for the options the user actually gave. Unset optionals leave the opening state alone. Doing it in main, not in each script, keeps the lines set for every script in the run.

Per the options comment, the setting should be kept when the port reopens. That needs a look in the session code. The parser has to reject values other than on or off, the same way it does for cts and dtr. The usage header needs the new flags. Tests should pin down the parsing of both options, that leaving them out leaves the lines untouched, and the printed "* DTR off" line.